Every Postgres storage method repeats the same steps: acquire a pooled connection, lease it, run a parameterised statement, and turn a failed result into an error. Other storage code repeats early-return error checks too. Collapse this boilerplate so each operation reads as just its SQL and result handling, with no change in behaviour.

Today `account_where`, `put_code` and probably the other Postgres operations each call `acquire()`, bail out on failure, wrap the connection in a `Lease`, call `run` with text parameters, and check `ok(result)` before converting via `error_of`. It is the same five steps every time, and this is where a slip in error handling would creep in. I want one private helper that runs a single statement on a pooled connection and returns the owned `pg_result` or the error. I also want a `void` variant for writes that ignore rows. That needs a forward-declared `pg_result` and a `unique_ptr` alias with a function-pointer deleter in the header, plus `<initializer_list>` for the parameter list.

With those helpers the callers become `transform` chains on `StoreResult`. The same style carries into `open`, the SQLite setup pragmas, and `open_storage`. One edge case is that the `Lease` has to release the connection before the result is handed back, so the result must own its data independently. Tests should pin down that empty lookups still give `nullopt`, that SQL errors still surface as the same `StoreError`, and that connections return to the pool.